The window benchmark on the large generated card only measures the search's found-entry list and the long item listing: how long each takes to appear next to the search itself, what showing it adds to memory, and how fast it scrolls. The Find mode's table of documents found is the other heavy view on that card, and nothing measures it today. I want the same figures for that table: the search alone, the time until the first screen is drawn, the memory it adds, and the cost of scrolling it. I also want the time to sort it by a numeric column and by a text column, because users click column heads all the time.

The benchmark opens the large card in a MainWindow. For each view it times the bare search, then times the click through to a grabbed view, and records resident bytes before and after. The item listing also gets a per-page scrolling figure from SecondsPerPage over 200 pages. The Find mode is not exercised at all. Its table view, tvFound, is probably the widget where a card with many documents costs the most, because a model row has to exist for every document.

For the bare search I plan to call FindDocuments directly. I pass it the window's card selector, the card scope, the selected register and card position, and the criteria read back from the panel pnlFind. Reading the criteria from the panel keeps the search timing and the shown timing on the same query without restating defaults in the benchmark. Calling FindDocuments with FindScope::kCard matches what the Find button does on one card, but I still need to check that the panel's default scope really is the card. If it were wider, the two numbers would not be comparable.

The shown figure needs more care than the item listing's. There, one click followed by processEvents is enough. Here, the Find search runs on a thread, so a single processEvents would return before any results arrive. I intend to loop on window.Searching() with WaitForMoreEvents until the search finishes, then process the remaining events so the model is filled, then grab the table so its first screen is really painted. BestSeconds over 3 runs does this, as the other measurements do. Each click re-runs the search, so later runs should not simply reuse an earlier result, though they may benefit from warm caches.

Sorting is timed once per column, with sortByColumn followed by a grab. That mirrors a click on a column head. I measure column 6 for the total and column 5 for the document as text, because numeric and string comparisons can differ a lot on a table this size. The column indices are hard-coded, so they have to be checked against the found model's layout. Only one run each, because a second sort of an already sorted column in the same order might be cheaper and would flatter the result. The row count passed to Report comes from the table's model after the shown run, which is the honest "rows shown" figure.

Beyond the code, the header comment needs updating to mention the table, scrolling and sorting. The new includes are QTableView, the find panel header and the document_find header. The bench support gains a ten-card folder helper alongside this work, but this benchmark stays on the single large card. What the run should pin down is that the shown time includes the thread's completion, and that the row count matches every document on the card.